When start-up stops because no configuration can be used, the window should say the lesson could not be loaded and whether the network or the files on this computer are the cause. Today the user gets no such hint and may chase the wrong problem.

When the configuration cannot be opened, PurgeChangedModules shows the kConfigFailed box and returns false. Nothing then tells the window what to say. The caller probably already knows the DownloadResult of the configuration download, and that is the first clue. If the result is kStored, the file did arrive, so a failure to open it points at the local files. With kNoAnswer or kNotStored it is probably the network. The exception is a data folder that cannot take a file at all, which makes kNoAnswer and kNotStored a local problem too.

I will add a function next to ApplyConfiguration that takes the download result and the data folder and returns one of two fixed texts. I probe by actually writing: fopen a check file in the data folder, write one byte, and count a failed fclose as a failure. I prefer this to inspecting permissions through std::filesystem, because a real write also catches read-only media, a full disk and access rules that a status check misses. The probe file is always removed, so the data folder is left as it was. A data folder path that runs below a plain file makes fopen fail and points at the local files.

The test should pin down four cases. kNoAnswer and kNotStored with a writable folder give the network text. kStored gives the local-files text. A folder path nested under a file gives the local-files text even with kNotStored. Finally, the folder listing is unchanged after these calls, so no check file is left behind.